The driver-side client keeps its socket as a bare integer and closes it by hand on each path. Error exits in connect have to remember to close it, and the same socket helpers are duplicated between the client and the engine. The socket should be owned so it cannot leak or be double-closed, with the shared helpers kept in one place.

Today DriverSideClient holds m_fd as a plain int, starting at -1. Close() checks it and calls close, Connected() tests m_fd >= 0, and Fd() returns it. In ConnectPath each failure branch closes the freshly made socket itself, for example when the peer check fails. Every new early return is a leak waiting to happen. The client also keeps its own copies of the clock, write, folder-trust and peer-trust helpers, which overlap with the engine's private ones. I am making m_fd a UniqueFd. Close() becomes reset(), Connected() uses valid(), and Fd() uses get(). To let the socket move from a local in ConnectPath into the member, UniqueFd needs move construction and move assignment, plus valid() and an explicit bool conversion. I considered keeping the int and adding scope guards, but owning the descriptor in the type is simpler.

Edge cases: self-move assignment must not close the descriptor, which the this != &other check handles. Fd() must still return -1 once the client is closed. Moving the shared helpers into the engine's stream I/O and socket code probably needs the build files checked. Tests should pin down that a failed peer check leaves Connected() false with no open descriptor, that Close() can be called twice, and that a moved-from UniqueFd reads -1.